The import benchmark gives throughput counters (acts/s, bytes/s, peak RSS) for both our import and an SQLite FTS5 baseline over the same act sets. It does not tell us how the two compare. Our goal is for the import to take no more than twice FTS5's time, and today checking that means dividing numbers from two result rows by hand. The benchmark should report that ratio directly, for both CPU time and wall time. It should cover only the timed work, and only when both cases ran for the same set in the same process.

Today ImportActs and Fts5Acts each loop over the state. They pause timing for setup, which means a fresh directory, tables, engine definitions or the FTS5 virtual table, and resume it around the real work. That work is Prelpchar over every text on one side, and the BEGIN/INSERT/COMMIT batch on the other. Report then sets per-second counters and peak_rss_mb. Nothing links the two cases, so the ratio we care about, import time over FTS5 time, has to be worked out by hand. Benchmark's own iteration times also get adjusted for pauses, and they are reported per iteration with differing iteration counts. I'd rather measure the exact region myself than try to reconstruct it from the library's internals.

I'll add a small Spent struct holding cpu and wall seconds, and a Stopwatch that records process CPU (getrusage RUSAGE_SELF, user plus system) and steady_clock at construction. Its AddTo accumulates the deltas into a Spent. In each benchmark I create the stopwatch right after ResumeTiming and call AddTo just before PauseTiming. That way the measured span matches what the benchmark itself times, and setup and teardown stay out of it. The totals are summed over iterations.

To make the comparison, the import run has to leave its totals somewhere the FTS5 run can find them. A function-local static std::map keyed by const ActSet* does this without adding globals at namespace scope. The key is the set's address, which probably works because the sets are long-lived objects that both registrations point at, but that still needs a look where they're registered. ImportActs stores its Spent after the loop. Fts5Acts looks its set up after its own loop, and if an entry exists, sets import/fts5_cpu and import/fts5_wall. Both are import time divided by FTS5 time, so the target reads as a value of at most 2.

One thing to watch is the iteration counts. The import and FTS5 runs may run different numbers of iterations, and summed totals over different counts don't compare. Dividing per-iteration averages would be more correct. As I'm writing it, though, I divide the raw sums, and that is only correct when the iteration counts match. I should either normalise by state.iterations() on both sides or pin iterations in the registration. I'll check how the cases are registered before relying on the number.

There are other edge cases too. If the import ran after FTS5, because of filter order or registration order, or not at all under --benchmark_filter, there's no entry and the counters are simply omitted, which matches the header note that the ratio appears only when the import of the same acts ran earlier in the process. If the import skipped with "no acts", it returns before storing anything. I guard against division by zero with spent.cpu > 0 and spent.wall > 0. CPU time from getrusage covers the whole process, so SQLite's work counts even if it uses helper threads. That's fine, since both sides are measured the same way. I need <chrono> and <map>. The header comment should describe the new counters and the target.

For testing, I'd check that a run filtered to both cases for one set gives both counters on the FTS5 row, that a filter covering only FTS5 gives neither, and that the ratio roughly matches the ratio of the reported per-iteration real times when the iteration counts are equal.